The station-defence tests do not isolate their cases. ShipDestroyed is not reset between tests, so a loss left over from an earlier test can decide a later result. The helper that parks an asteroid next to the station may end up moving the wrong mesh. In the row-driven asteroid test, an asteroid that survives one row stays where it was and can strike the station during the next row. Each test and each row should start from a clean, known state, so a failure points at the game code and not at test order or leftovers.

The fixture's setup resets the frame factor, the frame start time, ExplosionActive, the bounds and the flyby, and places the camera away from the station. It does not reset ShipDestroyed. The asteroid test checks EXPECT_FALSE(ShipDestroyed) for each row, so a ship lost in an earlier test would fail every row here, or would hide where the real loss happened. I will reset the flag in setup. I will also assert it is false before the loop, so a leftover state fails once, clearly, and not as a run of row failures.

The placement helper selects the asteroid mesh with SelectMeshById and then calls SetPosition with StationNow() plus the gap. StationNow probably selects the station mesh to read its position, in the same way as the position helpers elsewhere that end with MeshObj->GetPosition(). If so, evaluating it inside the SetPosition argument moves the selection to the station, and the station gets moved when the asteroid should. The fix is to compute the target vector first, then select the asteroid, then set its position. I prefer ordering the calls correctly over saving and restoring the selection inside StationNow, because that helper is probably used elsewhere and its contract is simple.

The test walks rows of levels and expectations, resetting CurrentLevel and StationDamageLevel each time. A held asteroid is expected to stay Active (the test checks a.Active against !r.strikes). It stays near the station, though, and the next row can pick a different asteroid. The leftover one could then hit during the next row's frames and change StationDamageLevel or the outcome. After each row, if the asteroid is still active, I will move it far off, 9000 units above the station. I compute the position before selecting its mesh, for the same reason as in the helper. Deactivating it instead would change the state the test is meant to observe, and the "used" index walk depends on which asteroids are active, so moving it keeps the pool intact.

Other edits are formatting only: the side-probe rows and the shield rows get realigned table layout with the same values. The related changes elsewhere, where the alien shot carrier and the audio counting are reworked, are separate, and this file only needs to stay consistent with them.

What the tests should pin down: each row starts with ShipDestroyed false and no stray asteroid near the station. A held asteroid stays active and never destroys the ship. Placing an asteroid never moves the station itself.